Reverse engineering of IDL goes wrong in two ways. When a module is reopened across several files, its definitions and its comment depend on the order the files are read in, so the same sources can produce different models. Value types are not modelled properly. A valuetype should become a class. A base it names that the run never declares should also be a class, not an interface. The interfaces it supports should be linked as implemented. Models need to be stable and faithful to the IDL.

Today ResolveIdlBases walks the parse tree and collects each kNodeBaseClass child that is referenced from somewhere. For a base the run does not declare, it places a baseOnly declaration found or inserted by FindOrInsertDeclaration, and it always gives that declaration kNodeInterface. That was fine while only interfaces had bases. The parser now produces value types as kNodeClass nodes, and they carry two kinds of reference: bases, and the interfaces they support, probably as kNodeImplements children. An undeclared base of a valuetype such as Outside would wrongly come out as an interface, and supported interfaces would not be collected at all.

So each link should carry the kind its undeclared target gets. That kind is kNodeClass when the link is a kNodeBaseClass under a kNodeClass parent, and kNodeInterface otherwise. That covers interface bases and supported interfaces alike, because a supported target is always an interface. I pair the kind with the link when I collect it, because that is where the parent node is at hand. Looking the parent up again in the placement loop would need a back pointer. The base->kind == 0 guard stays, so a declaration the run already has keeps its own kind.

The other need is order. BuildModelFromParse should call OrderIdlModules before ResolveIdlBases, so that reopened modules list their definitions by file path and then by rank before bases are placed and masters built. Tests should pin two things. First, a module split across a.idl and b.idl yields the same children order and the same "First." comment whichever file is read first. Second, a valuetype with an undeclared base and a supported interface gives a non-interface class for the base, and links to both targets.